The bad-argument rows that check tables are built from allocate a vector per row at run time. A table of many rows therefore becomes a long run of heap allocations and construction code, rather than plain constant data. Rows should be constant-initializable. The existing ways of writing a row, either one argument with a context and optional value or a context with a braced list of swaps, must keep working unchanged. A row that lists too many swaps should fail loudly.

Right now BadArg stores its swaps in a std::vector<Swap>. Its two constructors fill that vector, one from a single (arg, value) pair and one from a vector passed in. Because of the vector, BadArg is not a literal type, so every row in a table runs its own allocation and copy. I want rows to be constant data. So I'm swapping the vector for a fixed inline array of Swap with a capacity of kMaxSwaps (8), a count, and constexpr constructors. The multi-swap constructor will take a std::initializer_list<Swap>. The braced lists callers already write should probably still bind to it, but I need to check call sites that pass an actual vector.

I'm using an inline array rather than a pointer to an external array, so that rows stay self-contained and callers don't change. A list with more than kMaxSwaps entries throws std::length_error. Inside a constant evaluation that becomes a compile error, and at run time it is an exception, so overflow is never silently truncated. The store is zero-initialized by default. Readers get a swaps() accessor that returns a span over the first count entries, and the loop in the call driver switches from the member to that accessor. Any other readers of .swaps need the same update. A test should check that a row with exactly kMaxSwaps swaps works, that one more throws, and that the spoiled arguments still match the row.